Under AddressSanitizer builds, the leak checker reports leaks in tests that deliberately let a stuck scan thread go. The thread keeps using a heap object until the process ends, so that object is never freed. Sanitizer runs should pass without these false leak reports.

Some tests simulate a scan stuck in a read, for example InitAudioEngineTest's AScanStuckInAReadHoldsItUpForABoundedTimeOnly and LibraryShutDown's AScanStuckInAReadIsLetGoAndSaidSo. They allocate shared state with a plain new and hand it to a thread that is let go. That thread may still touch the state until the process exits, so freeing it would be wrong. But with AddressSanitizer, LeakSanitizer sees an unreachable allocation at exit and counts it as a leak. I don't want to free it, and I don't want to turn leak checking off for the whole suite.

So I'm adding a small helper next to WaitUntil in the shared test header. It takes the pointer, calls __lsan_ignore_object when __SANITIZE_ADDRESS__ is defined, and returns the same pointer, so call sites just wrap their new expression. The sanitizer header is included only under that macro, which keeps non-sanitizer builds unaffected. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, and that probably needs a look. Both known call sites switch to the helper, and any similar let-go allocations should be searched for too.